When a physical actor is recycled, its contacts are reported as ended from outside the engine: non-touching ones too, without freeing their keys. A later end or destroy can then report them again. Each touching contact should end exactly once, with its key freed.

Right now the only place that pairs the listener's endContact with P2ContactListener::releaseKey is P2ContactManager::destroy, and only for a touching contact. The recycling path and the actor helper walk the body's contact edges and call endContact on every edge directly. That reaches contacts that never touched and leaves the key held. It also leaves the touching flag set, so destroying the contact later probably reports it a second time. Copying the listener-plus-key logic into the world would drift from destroy, so I am moving those two steps into one manager method, reportEnd. destroy calls it under its existing isTouching check, and the world's new endContacts calls it after clearing e_touchingFlag.

The header needs the declaration. The listener may destroy contacts while the contacts are being ended, which is why the caller copies the touching contacts first and checks each one again before ending it. A test should recycle an actor that is touching another body. It should then destroy both bodies and assert that endContact fired once per touching contact and never for non-touching ones.